When a syntax sets a background with a "bgcolor" line, such as black or navy, the left margin and the area below the last line keep the widget's default colour. A dark syntax therefore ends up with light borders around it. Those areas should take the syntax's background colour. A syntax without a "bgcolor" should leave the widget's background as it is.

Right now setSyntax gives the widget a white palette, for both Base and Window and on the widget and its viewport, only when text_->setSyntax reports the plain syntax. Any other syntax leaves the palette alone. The lines themselves are painted in text_->backgroundColor, but the margin and the space below the text show the viewport's palette colour. That mismatch is what produces the light borders. I'll pull the palette code out into a private helper, setWidgetBackground. The plain branch will call it with white, and the other branch will call it with text_->backgroundColor when syntaxList()->hasBackgroundColor() is true.

Without a "bgcolor", nothing should change, so a "gray70 by default" syntax keeps the application's Base colour. I don't fall back to backgroundColor unconditionally, because that would paint a gray border where none was asked for. A later syntax with its own bgcolor, or the plain syntax, replaces the earlier colour. The helper also calls drawContents so the margins are repainted straight away. Tests should compare the viewport's palette and the margin pixels against the bgcolor, and against QApplication's Base colour when there is none.